When a script calls qvDisconnect(), nothing tells the user what happened. If the robot is connected, it is dropped without any message. If it is not connected, the call quietly does nothing. A script run from a start-up file, with or without the main window, should report "Disconnecting..." or "Not connected", the way the menu gives feedback. The launcher test should also prove that a script can turn the robot, disconnect it and see that it is no longer connected.

Right now qvDisconnect returns at once when there is no robot or the robot is not connected. Otherwise it locks the robot, disconnects it and closes Qv::tcpCon, and it reports none of this. A script running without the main window therefore gets no sign of the disconnect. I am splitting the early return so the not-connected case reports "Not connected" through qvMessage, and the real disconnect reports "Disconnecting..." before it locks. The null-robot case shares that branch, so it also says "Not connected". That seems reasonable, because there is nothing to disconnect. I am also widening the comment above the script functions to say they cover disconnecting and driving as well as connecting, and that they run with or without the main window.

In the launcher test, after the existing move and stop, the script will call qvSetDeltaHeading(90), wait, and print the heading and y. It will then call qvDisconnect, wait, and print qvIsConnected(). The test parses the heading after "turned to " and requires it to be between 60 and 120, which allows for simulator slack. It requires the "Disconnecting...\n" line and "connected after disconnect: 0\n". The 400 ms exit bound stays. The final printf no longer dumps the output tail from `at`, because `at` now points into the new section, so it prints only the timing.